A collection cycle has no record of how each registration point fared on its visit. One that fails each time is tried again and again, and a reset or time-out is treated no differently from a refused connection or a bad login. Each point's download should report whether it succeeded, how many records it stored, and what failed. Passing failures should be flagged so the cycle can retry those points once.

Today the point class's Descargar just returns. When it stops early because the tables are unreachable, the recovery state cannot be read, the FTP connect fails or the file fetch fails, it writes the status line and the memo, and nothing more. The cycle code cannot tell a healthy point from a broken one. It also cannot tell a connection reset from a refused connection. I mean to hold the result in the point object and return it through an override of the interface's outcome(). I pick a kept value over a return value because sincronizarPar also feeds it, and the interface already gives every step a void call.

Descargar starts by assuming failure, so an exception that escapes leaves the point marked failed. Each early exit sets its own reason through a small helper that can also set the transient flag. Only a finished, non-recovery run marks success with its record count. A recovery of an interrupted run clears the result to unknown, because that run may belong to another point. Tests should check the failure reasons, the transient flag for resets and time-outs as opposed to refusals, and the unknown result after recovery.